When the bloom effect file is refused on load, the stderr message only says "data/fx/bloom.xml: refused: " and does not say why. Each refusal should name its cause: too many stages, or a specific bad stage. This lets authors fix their files.

The test loops over malformed bloom documents. For each one it checks that load fails, that bloom.stages stays empty, and that the captured stderr contains "data/fx/bloom.xml: refused: ". That prefix is all it requires, so a loader that prints a bare refusal with no reason passes. I want the refusal text to carry the reason. An oversized document should report "more than 32 stages". A document rejected for a bad stage should report something starting with "stage ". The loader's refusal path, wherever it builds that message, needs to append the reason. I still need to check how it detects the stage count and which stage failed.

In the test I tell the cases apart by document size. Anything over 1000 characters is the too-many-stages case, and the rest are per-stage errors. This is cheaper than tagging each doc with its expected message, but it relies on only the overflow doc being that long, so I should confirm the sizes. The test should pin the reason phrase right after the prefix, not just somewhere in the output.